Opening a list in key order costs an extra round trip today: before the first page is read, a separate query fetches the table's newest id, even when the whole list fits in one page, as it does for one customer or one caller's orders. That slows the lists that open after each incoming call. Short lists should be read in a single statement. Longer lists must still leave out rows that other desks store after the list is open, both from the later pages and from the count.

In `openPaged`, the ascending branch first pulls the table name out of `base` with a "from" regex. It runs `select max(id)` on that table and uses the result (or 0 if it is null) as the `tavlora_max` bound for the first page query. The descending branch simply uses the int maximum. So every ascending open makes two statements. For the many small lists, such as one customer or one caller's orders, the first one is wasted, because the page query alone returns everything. The bound only matters when later pages are fetched, and that happens only when more than `PageSize` rows come back from the `PageSize + 1` fetch.

I will run the first page unbounded, with the int maximum, for both directions. Only when `ascending` and `read > PageSize` will I run the `max(id)` lookup and store it in `m_maxId`. If that query returns no row or a null, `maxId` stays at the int maximum rather than falling to 0. A null should not happen anyway, since the table just returned rows. Rows stored in the short gap between the first page and the lookup will fall under the bound. Rows stored after `open` returns stay outside it.

The test should open a long list, then insert a row into `musteriler` or `cagrilar`. It should then check that jumping to the end still lands on `ids.size() - 1` and that the count is unchanged.